Today a merge can only append cases, and only from projects and xBase tables. Users also need to add another file's variables to the open project, matching cases on shared key variables. Such a file may also be a spreadsheet, delimited text or a Stata file. Without this, they rebuild the data by hand or through separate projects. Each project case should take the values of the first matching case in the other file.

The header currently declares only the case-append command: CaseAppendChoice, its dialog hook and AppendFromDataFile. ReadableTableFor accepts projects and xBase tables and throws otherwise, with a message saying cases come from those two kinds only. I am adding a parallel variable-append path. PrepareVariableAppend works out the common variables (possible keys) and the variables the project lacks. It throws "No variable to add", "No variable with identical names" or "Identical file name". AppendVariables asks "Are you sure you want to create %d new variables?". It returns -1 when declined, otherwise the count of project cases that found a match, and it throws "Too many variables" above 2030 variables in total. As with CaseAppendDialog, the dialog is an injectable std::function so tests can drive it.

For spreadsheets, csv/tab/tsv and dta, I will reuse the new-project import rather than write readers here. That import is probably a layer above the data code, so MergeFileImporter is a hook it installs. An empty result, or no installed hook, means the file cannot be read. I also add a shared file filter, and the "only" error text changes, so the existing test's expectation must change with it. Tests should cover these cases: the first match wins, keys that contain quotes, a declined confirmation changes nothing, value labels come along, a labelled project key matches a text field, and a second prepare on the same file throws because nothing is left to add.